The data check for plane KT joints decides whether brace 3 fits between braces 1 and 2 with a margin of 0.1°. So 89.99°/89.99°/90° is refused although 89.99 < 90 < 90.01. Its error line prints only "θ1 < θ3 > θ2", with no numbers and against the wrong limit. The check should accept exactly θ1 < θ3 < 180° − θ2. When it refuses, the line should show each side's angles, numbers and the relation that actually holds.

Two related checks also need fixing. A brace 3 that leans into brace 2 should be refused, as one leaning into brace 1 already is. The refusal of parallel braces that overlap should say when the "Knotenexzentrizität vermeiden" option placed them on top of each other.

The check in Check_Joint_Input_Data currently keeps brace 3 0.1° away from each side, as the old comment says: θ3 ≥ θ1 + 0.1 and 180 − θ3 ≥ θ2 + 0.1. That margin has no basis in the geometry. It refuses 89.99°/89.99°/90°, which fits: with a gap of 100 mm the side gaps of 25.85 mm clear, even though the axes meet far off the chord. The message is also a problem. For θ3 = 170° it prints "θ1 < θ3 > θ2", but 170° is compared with 180° − θ2, not with θ2, and the user sees no values. I want the condition to be the plain one, θ1 < θ3 < 180° − θ2, taken as the numbers are.

For the message I want one line that carries both sides. First θ1 with its value, then a relation sign, then θ3 with its value. Then a second relation sign and 180° − θ2 written out as "180° - θ2 = 180° - value = result". Each sign is the one that actually holds: "<" where the side is fine, ">" where it is violated, and the equals-or-greater sign where the two values are equal. The values need enough digits to show the relation. 89.99 against 90.00 must appear with two decimals, while 45° stays "45.0". Otherwise a refused line would show two equal-looking numbers. The short text in Message_Lines stays "Fehler beim Winkel der Mittelstrebe".

The tests should cover the boundary cases. 89.99/89.99/90 with avoidEccentricity 0 must pass and print nothing about the Mittelstrebe. 89.99/90/90 must be refused on the right side only, because 90 equals 180 − 90. With avoidEccentricity 1 at 45°/45°, the third angle should be refused at 170 (too far right), 40 (too far left), 45 (equal on the left) and 135 (equal on the right). Each refused case checks the full line, including kFailed, and result 1. The older test's comments lose the "+ 0.1" wording, and its 45/45/90 case still passes.

A second gap turns up where the middle-brace angle check passes but brace 3 leans into a neighbour. At d0 610 with 80°/80°/85°, the edge of brace 3 lies 50.93 mm from the point above the node, past brace 1's toe at 29.26 mm. The gap 1-3 is −21.67 mm, and that case is refused as overlapping. The mirrored case, 80°/80°/95°, has the same negative gap on the 3-2 side. It probably passes today because only the gap beside brace 1 is examined. Both gaps have to be checked, and both cases belong in the KT table with the overlap line and the angles kept at 80°.

The parallel-overlap refusal is a different fault. With avoidEccentricity set, the braces end up on each other because of the option, not because of the input. The line should therefore add "durch "Knotenexzentrizität vermeiden"" before kFailed, and so should the Message_Lines entry. Without the option, the text stays as it is.

Other places depend on these rules and still need a look: the KT gap and sign-group proofs, the channel-chord and close-brace handling. Their tests are being adjusted alongside. I need to check that the per-side gap logic there matches the data check, so the data check does not refuse a joint that the proof would handle, or the other way round.